The test message-box recorder keeps each box's text and record, but not the time it appeared. That means tests cannot check when operator notices were shown, such as how far apart they came or whether one arrived within some delay. The recorder should also capture the moment each box is shown.

Right now MessageBoxRecorder::answer pushes the record into boxes_ under mutex_ and then returns a queued answer or the default. Nothing about timing survives. The libusb driver is picking up operator notices and tick-count–based waits, so the tests probably need to say something about when a box came up relative to other events. I'll add a parallel shown_at_ vector and push platform::tick_count() in answer, under the same lock and right after boxes_. That keeps the two vectors index-aligned. A shown_at() accessor copies it out under the lock, matching boxes() and texts().

I'm using the program tick count rather than std::chrono because the driver's own timing uses tick_count. Tests can then compare against that value directly. It's a uint32_t, so callers should subtract instead of comparing absolutes, in case it wraps. The header needs <cstdint> and a comment saying the value is in program milliseconds. A test should check that shown_at().size() equals count() and that the entries don't decrease for boxes shown in sequence.